The game's record file loses or blocks on records in situations it should shrug off. Something odd at the lock path, such as a named pipe, can hang the game. A record file the program has no permission to read is treated as damaged, and a fresh empty record then takes its place. A damaged file is overwritten when a folder sits at the .bak path. Counts and times can grow past what the reader accepts, so the next read throws the record away. Lines added by a later version are dropped on the next write. None of this should cost a player their record.

Today `underLock` and `readRecordFile` call `lock.tryLock(lockWaitMs)` with a five-second wait and check nothing about what sits at the lock path. `readRecord` treats anything that `readRegularFile` or `parseRecordFile` rejects as damaged. Under the lock it calls `std::rename` to the .bak path, ignores the result, and returns an empty record that `underLock` then writes out. That covers a file we simply lack permission to read, and a rename that failed because a folder holds the .bak path. In both cases the player's real record is pushed aside or overwritten by an empty one. `readLines` skips unknown line kinds, so a later version's lines vanish at the next write. `addEvent` increments counts with plain `++`, while `countField` rejects anything over 1'000'000'000. A count that crosses that bound therefore makes the next read call the file damaged.

For the lock, the settings file already has a `takeLock` that refuses a lock path that is not a regular file and clears a stale lock naming no process. I will move it into the shared file helpers with a wait parameter and call it here. I am also cutting the wait to 2000 ms so both files wait the same time. Rewriting a second variant in this file would only drift apart.

For reading, `readRecord` will return a small struct holding the record, whether it was readable, and whether writing anew would lose nothing. A regular file that `access(R_OK)` refuses counts as the player's record: it is unreadable and not writable, and it is never renamed. A damaged file goes through a new `setAside`. That function renames onto .bak only when nothing is there or a regular file is there. Otherwise it tries ".bak.1" through ".bak.9", each only where `lstat` fails with ENOENT. If no name takes the file, it stays where it is and `underLock` returns nothing instead of writing. `readRecordFile` gets an optional `bool* readable` out-parameter so callers can tell "no permission" from "empty". Without the lock, `mayMove` is false, nothing moves, and the read-only path just returns the empty record as before.

For bounds, the limits move to the header as `maxRecordCount` and `maxRecordMilliseconds`, and counts saturate through a small `countOne`. That covers started, solved, unaided, the current run and the day run. A time is clamped into 0 through the maximum before it is inserted, so nothing written is something `numberField` or `countField` later rejects. Unknown lines go into `Record::laterLines` and are appended after the `days` line. I stop appending once the body would come within 64 bytes of `maxRecordFileSize`, so the file always stays readable. The known-kind guard still rejects empty or malformed "level", "time" and "days" lines rather than keeping them.

Other pieces follow from this. The header comments for `readRecordFile` and `addToRecordFile` need to describe the spare names, the unreadable case, and the new failure reasons. `Record` gains the list, and the settings code has to call the shared `takeLock`. Any callers of `readRecordFile` that should react to an unreadable file probably need a look.

A data-driven test should pin each case down. With a FIFO at record.lock, nothing is recorded and the file is unchanged. With the record made unreadable, `readable` is false, nothing is recorded, and the content survives. With a folder at .bak, a damaged body is set aside whole under some name and a fresh level 5 line gets written. A count already at 1000000000 stays there after a game. A later version's "streak" line survives the write, and every file written still parses.